The comparison tool against FET describes its --exact mode as running our search "as the specified search alone," both in the header comment and in the printed report. That wording is unclear to readers. It should say the classic search instead, so the output and the docs match what the mode actually runs.

Right now the file's opening comment says --exact runs ours "as the specified search alone." In main, the report preamble passes o.exact ? "as the specified search alone" : "with its default steps" into the format string. So the unclear wording reaches every user who runs the tool with --exact. The fix is only in the wording. Both strings change to "as the classic search alone," and the non-exact branch "with its default steps" stays as it is. I keep the two places identical so the comment and the runtime text don't drift apart.

No logic, option parsing or timing changes. Other files probably describe the same mode, for example a help text, README or the solver's own naming. I still need to grep them for "specified search" and align them. If any test or golden output captures the report header, its expected string has to be updated to the new phrase. That check should pin the exact text printed when --exact is set.